The printer status message dialogs can stay open after the thing they are about is gone. A retry dialog only closes when the printer status changes. A cancel dialog never closes on its own. If the job finishes, or the printer, its driver or its machine is removed, these dialogs wait for an answer that no one may be there to give. Every one of them, large and small, retry and cancel, should close by itself once the printer has no job left.

Today the retry dialogs poll every five seconds. Recheck compares m_pWrapper->m_pGetPrinterStatus against m_status and ends the dialog with IDRETRY only when the status differs. The cancel dialogs, CCancelMessageLDlg and CCancelMessageSDlg, override OnTimer to call just Default(), so nothing ever closes them. An unchanged status is not proof that the job is still there. When the job is gone there is nothing to retry or cancel, and the dialog can sit open indefinitely.

I will add a JobGone helper. It returns true only when the wrapper exists, m_pIsExistJob is set, and that call returns false. A missing function pointer therefore never closes anything. Recheck also ends the dialog as IDRETRY when JobGone is true, even if the status is the same. Each cancel OnTimer first calls EndWhenJobGone, which kills the recheck timer and ends with IDOK, and then calls Default(). I am not adding a separate timer; the existing poll already fires for these dialogs, probably the same STATUS_RECHECK_TIMER_ID, which I should confirm. IsExistJob also has to become trustworthy. It must report false when the printer cannot be read or the module file is gone, and it must count jobs sitting at the port. Tests should check a retry dialog that closes with an unchanged status once there is no job, a cancel dialog that closes with IDOK, and a null m_pIsExistJob that keeps every dialog open.